Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes over a file, and making seeded random noise. The copies have drifted, since one noise helper hard-codes its seed. The Relay helper in the damaged-store tests also keeps a store reference it never uses. The tests should share one version of these helpers and drop the dead member, so damage scenarios stay consistent and easy to add.

Right now this test file defines readAll and writeAll in an anonymous namespace, and the "random bytes" fault builds 64 KiB of noise inline with QRandomGenerator seeded 7. The Jet import tests define identical readAll and writeAll, plus a randomBytes(size) with seed 11 fixed inside it. I'm moving all three into the shared test support file and declaring them in its header. randomBytes will take the seed as a parameter, so each caller keeps its current noise. This test passes 7, and the import tests pass 11 at both of their call sites. A shared helper with a fixed seed would silently change one suite's data, so the seed has to be explicit. writeAll still uses QVERIFY, which only returns from a void function, so it stays void.

Relay stores a const TestStore& m_store that nothing reads. The constructor uses store directly for serverUri, so I'll drop the member and its initializer. The tests should behave exactly as before: the "random bytes" fault still writes 64 KiB of seeded noise, and the import rows still expect the same messages. Running both suites should confirm that. I also need to check that no leftover local definition clashes with the shared declarations once the header is included.